The terminal benchmark compares an answer burst through the service against a single echo reference, and that reference mixes two costs. It uses Qt client sockets on an event loop, so it does not show the physical limit of loopback UDP, and it does not separate out what the simulated fleet costs by itself. Each figure also comes from one run, so the results are noisy. The benchmark does not show whether the service's event loop stalls during a burst. It cannot reach large sizes when the shell's default descriptor limit is too low.

What I want:
- both references (the fleet's Qt sockets on an event loop, and raw blocking sockets with no event loop);
- repeated rounds, chosen with `--rounds`, each reported as a median with its min–max range;
- the event loop's longest stall during the burst;
- how many readings arrive, retries included;
- the service's ratio to each reference and its cost per answer.

Today `serviceBurst` returns one double, the milliseconds until every reply is back and every reading has reached the session. `echoBurst` creates a raw socket, binds it, and echoes on a std::thread. It drives one QUdpSocket per terminal from this thread's event loop, with a retry timer. When it finishes it sends "stop" from the first client, joins the thread and closes the fd by hand. Main runs each once per size and prints a single ratio. A failed bind or getsockname returns early without closing the fd. A ratio taken from one sample, against a reference that already pays for Qt's event loop, says little about the floor.

I want two measurements against the same echo server, so I pull the server out into a `RawEcho` class. Its constructor binds through a `loopbackSocket` helper, reads the port, applies `g_receiveBufferBytes` and starts the echo thread. Its destructor sends "stop" from a fresh loopback socket and joins. Descriptors go into a move-only `SocketFd` so every early return closes them. That matters because the bare reference opens one socket per terminal and may bail out part way through. `running()` tells callers whether setup worked. The old Qt echo becomes `qtEchoBurst` and uses `echo.port()`. Stopping now comes from the destructor rather than the first client.

The new `bareEchoBurst` is the physical limit. It makes one raw client socket per terminal with SO_RCVTIMEO set to the retry time, sends all datagrams, then calls recv on each client in turn. On timeout it resends, until the overall `kTimeoutMs` passes. The recv loop is sequential, but every datagram is already in flight, so waiting on clients one by one adds little. I keep it simple rather than use poll. It gives up on the first socket failure and returns -1.

For the service I return a `BurstResult` with the time, a stall figure and a count of readings. Counting every non-empty OnReadData shows whether retries cause duplicate deliveries. The set of answered pods still decides completion. A `StallMeter` runs a 1 ms PreciseTimer on the same loop and records the largest lateness beyond the tick. I construct it only after the fleet has settled, so setup does not count as a stall. The first tick is measured from a zero baseline taken at start, which is fine.

Main loops over `--rounds` (at least 1) and collects each figure into a `RoundFigures` object. That object reports the median with min and max, and the whole figure fails if any round returned a negative value. The median of an even count averages the two middle values. Stall values are never negative, so they only fail if no rounds ran. The output prints each figure. When all three figures succeed, it also prints service over bare (with the target of 3 stated), service over Qt echo, and the per-answer cost in µs, taken from the difference of medians. Running thousands of terminals plus as many echo clients needs descriptors, so `raiseFileLimit` lifts RLIMIT_NOFILE to its hard maximum at startup. The header comment and the description text change to match. New headers: sys/resource.h, sys/time.h, algorithm, memory, utility, vector.

To check it, I would run the 75, 500 and 2000 sizes. The bare echo should come out below the Qt echo, and no figure should time out at 2000, which would show the file limit holds. The reading count should be at least the number of terminals. Nothing should hang at exit, which confirms that each RawEcho's stop datagram reaches its thread.